The app-level test fixture carries its own copies of generic window-test helpers. These are running a function with a window locked, clicking a view by name at its on-screen centre, clicking an alert's button, and putting text on the clipboard. They are not specific to this application, and the same needs come up in other window tests in the project. Keeping private copies means they can drift apart. The fixture and the tests built on it should use the project's shared window-test support for these things. The tests should behave exactly as before.

Today AppTest defines a static WithLock template in its header. It locks the BWindow, runs the callable, and unlocks through a small RAII struct. The source file has a file-local Centre that takes a view's Bounds, floors the midpoint and converts it to screen coordinates. ClickView finds a view by name under the lock and clicks its Centre. Answer locks the current BAlert, computes the Centre of ButtonAt(button), unlocks, clicks and then calls Settle. PutClipboard clears be_clipboard, adds the text as "text/plain" and commits. The fixture also defines a Screen alias for BPrivate::HeadlessScreen.

None of these helpers knows anything about address-book windows. The shared WindowTestSupport header offers equivalents: Locked, a ClickView that clicks a view by name, AnswerAlert, and PutOnClipboard. So I'll include that header and delete the local versions, rather than keep them and forward to the shared ones. Forwarding would keep two names for one thing. Keeping WithLock next to Locked invites exactly the drift this is meant to remove. Every caller of WithLock and Answer moves to Locked and AnswerAlert. That covers RowPoint, RowTexts, MenuEnabled and TearDown's loop that closes without saving in this file, plus the editor, save and main-window test files.

PutClipboard stays as an AppTest name, because tests call it with a std::string. It becomes an inline wrapper that passes text.data() and the size cast to ssize_t on to PutOnClipboard. The Screen alias goes away from this header. EditorTest still calls Screen::Click, so I need to check that the shared header, or HeadlessScreen.h, still provides that name. Otherwise those tests stop compiling. The header comments on input and on Alert should say that the shared ClickView and AnswerAlert now do the clicking.

There are a few things about behaviour to check. WithLock ignored the return value of Lock(). Locked's handling of a failed lock still needs a look, though within these tests the windows are alive when they are locked. The old Answer asserted that an alert existed and could be locked before it clicked. It used gtest's ASSERT_TRUE, which only returns from the helper. I should confirm that AnswerAlert fails just as visibly when no alert is up, and that it settles after the click the way Answer did. TearDown relies on the click being processed before it checks Running() and Quit() again. The old ClickView reported a missing view with EXPECT_NE and then clicked at the origin. The shared one may differ, which matters only for a misnamed view.

The existing tests serve as the check. The save-failure test answers alerts in a loop until none remain, and the unreadable-book test picks Cancel and Save by index. Both pin down that AnswerAlert clicks the right button and settles before the next step. Headers, scroll ranges and frame checks exercise Locked returning values, including a pair destructured by structured bindings. The clipboard-copy tests cover PutClipboard. All of them should pass unchanged.